The AVI test helpers build byte payloads such as stream headers, wave formats and OpenDML indexes through long runs of put_u16, put_u32, put_u64 and put_fourcc calls. These are verbose and hard to check against the field layout. The payload builders should read as one expression per layout, and the little-endian helper header should carry only the helpers still in use.

Today stream_header, wave_format, odml_super_index and odml_standard_index each start from an empty string and append every field with a separate put_* call. A single payload can take several lines, and the order of fields is hard to compare with the AVI structure. The le(v, bytes) helper already returns the low bytes of v as a string, so concatenating le(...) pieces gives the same bytes in a form that reads like the layout. I use fourcc_value with le(..., 4) for the four-character codes. Once that rewrite is done, put_u16 and put_u64 have no callers, so I drop them from the header. I keep put_u32, because stream_header's loop still uses it, and I keep put_fourcc too. Before removing anything I still need to check the other test files for remaining callers.

The widths have to be checked. entries.size() goes to le as a uint64 truncated to 4 bytes, which matches the old static_cast to uint32. The 16-bit casts of frame_right and frame_bottom stay in place. cbSize becomes le(0, 2). The avg_bytes fallback and the reserved 12 bytes must not change. Tests should compare the bytes of each payload with the bytes the old code produced, especially the lengths and offsets in the super and standard indexes.